The test harness that launches the kv02sort product can only write and run a single control file, always named job.txt. It also starts the child the moment it forks. Tests need to prepare several differently named control jobs and pick which one a run uses. They also need to hold the child back until the harness is ready, and to run it with SIGCHLD ignored, so startup races and signal-disposition behaviour can be exercised.

Right now `ProductDir::writeJob` always writes `controlText(job)` to `SortCtl/job.txt`. `start` builds a fixed argv of "kv02sort" and "job.txt" from char arrays. After the fork, the child redirects output, ignores SIGXFSZ, applies the file-size rlimit and umask, and then execs straight away. I'll give `writeJob` a name parameter that is joined onto `SortCtl/`. `start` will take the second argument from `options.controlFile`. Because argv needs mutable char pointers, I'll keep the strings in `std::string` locals built before the fork and pass `.data()`, which gives a non-const pointer since C++17. That fits the existing comment about not calling non-async-safe functions after fork. `RunOptions` needs new fields for `controlFile`, `ignoreSigchld` and `startGate`. Their defaults probably should be "job.txt", false and -1 so existing callers behave as before, and that still needs checking along with every `writeJob` caller.

The gate is a file descriptor, most likely the read end of a pipe. The child blocks in `read` for one byte, retrying on EINTR, and carries on when the harness writes a byte or closes its write end, which makes `read` return 0. The child then closes the fd before exec so the product never inherits it. Setting SIGCHLD to SIG_IGN before exec carries that disposition into the product. Tests should confirm that a named control file is used, that the child does not exec before the gate opens, and that a closed gate also releases it.